The shutdown-hour combo box has its own test, which starts the options dialog from default state and checks the hour alone. It never exercises the hour in the session where stored settings are preset (ShutDownHour starts at 5) and the other checks and radios are already changing rooms and stored settings. I want the hour covered in that same session, so we see it reaches the stored settings next to the other controls. Each existing expectation about accepted, refused and hex input should be kept.

Right now ShutdownHourThatIsNoNumberIsRefusedAndKept calls Start() on a fresh fixture. It feeds ComboBoxHourShutDown1Change "7", then "abc", then "0x10". It expects an empty result for valid input and the message "'abc' is not a valid integer value" for the bad one. The box state should keep "abc" while StoredOptions().ShutDownHour stays at 7, and "0x10" should become 16. Next to it, ChecksAndRadiosReachTheRoomsAndTheStoredSettings already presets ShutDownHour to 5 before Start(), but it never touches the hour combo. So the preset is set up and never checked against the control that should change it.

I'll move the hour checks to the end of the checks-and-radios test and rename it ChecksRadiosAndTheShutdownHourReachTheRoomsAndTheStoredSettings. I'll drop the separate test rather than keep both, because the standalone version only repeats the same calls from defaults. Running them after the other controls have changed state is the stronger case: the hour has to go from the preset 5 to 7, and edits to the other controls must not disturb it. A short comment keeps the intent readable: the box keeps the refused text, the stored setting keeps the last valid value.

The edge cases stay the same and are worth pinning. Non-numeric text is refused with the exact message and stored nowhere but the box. A hex literal is accepted and parsed, so "0x10" gives 16. Order matters, since the 7 has to be stored before "abc" so that "keeps the last" means something. No production code needs to change for this. If some other test or helper refers to the old test name, it probably needs a look.